The damaged-module test assumes the loaded part of the module covers more than half of the file. That only holds for some builds, so the test can fail on a build that is fine. Its cut points should stay within the loaded part, whatever the file size.

Right now the test asserts that `EndOfLoadedBytes(module)` is greater than `module.size() / 2`. It also picks cut lengths at `module.size() / 4` and `module.size() / 2` and expects each to be reported as "truncated". Both depend on how the file is laid out, not on what the test means. If the module carries a lot of data after the loaded segments, such as debug sections or symbol tables, the loaded end can sit well below half the file size. Then the precondition fails. Even if it were relaxed, a cut at half the file might land past the loaded part, where "truncated" is probably not the right expectation.

I want to tie the fractional cuts to `loaded` itself, at a quarter, a half, and one byte short of it. Every cut then truncates something the loader needs. The precondition becomes a fixed lower bound, greater than 8192. That keeps those cuts above the small fixed cases 0, 3, 63, 64 and 200, though the quarter and half-way cuts can still fall at or below 4096. The check that `loaded` does not exceed `module.size()` stays. The test should still pin down one line and status one for each cut.